Saving or opening a session through a file dialog only works from the menu commands. Other code, such as the check that offers to save unsaved sessions before quitting, cannot ask for a file and learn whether the save happened. The header also still says the main window title shows the session project, which will no longer hold.

Right now the dialog-driven paths live in the implementation's anonymous namespace. AskAndSaveAs returns nothing: it does nothing for a null project, suggests the project's file name or its name plus the suffix, and then calls SaveAs(project, path) when the path is not empty. The Open Session dialog is probably wired just as privately inside Install. A quit confirmation that finds a changed session without a file has to ask where to save it. It must also tell a cancel or failure, which should keep the application running, apart from a real save. So I am adding public overloads: SaveAs(Project*) returning bool, and a matching Open() that returns the project or null. I could expose AskForFile instead, but then every caller would repeat the suggestion logic and the pairing with the path-taking overloads.

Edge cases: a null project gives false, a cancelled dialog gives false without any message, and a failed save gives false after the path overload has shown the error. The TitleKeeper is going away, since documents are getting their own titles and modified state in ClientObject. The header's claim about the window title has to go with it. Tests should cover cancel versus success for both overloads and check the suggested file name.